The rtl unit tests each repeat the same boilerplate. Every file that touches the disk builds its own /tmp scratch folder with mkdtemp and cleans it up by hand, or forgets to. Every test that checks an exception's message uses a try block with FAIL() and a catch. In the streams test this means a local TempDir class and four try/catch blocks. I want these tests to use one shared way of getting a scratch folder and one shared way of capturing the message of an expected exception. Each test then states only what it checks, and scratch files are always removed.

Today the streams test file defines its own TempDir class in an anonymous namespace. It makes a folder from the "/tmp/kv-streams-XXXXXX" pattern. Its File() records each name it hands out, and in the destructor it unlinks each recorded file and then calls rmdir. That only works if every file in the folder was registered through File(), and it needs sys/stat.h and unistd.h. The file also checks error messages four times with the same pattern: call something, FAIL() if it returns, catch the specific exception type, compare e.Message. The string list, ini file and registry tests have their own versions of both pieces, and the object model test has its own message checks. So the fix belongs in a shared support header, and this file should use it rather than keep its own copies.

The shared header provides a folder fixture and a function template, ErrorOf<E>. ErrorOf takes a callable and returns the message of the E it throws, presumably failing the test if nothing is thrown. The fixture exposes Path(name) and a dir_ member and does its own setup and teardown. I infer the teardown from the ini and registry fixtures, which drop their own removal and SysInfo().Reset() calls once they derive from it. So the teardown probably removes the whole tree rather than a list of known files, which is more robust than TempDir. I should still confirm that in the support header.

The only test here that needs a folder is FileStreamModesAndErrors. It becomes a fixture test, so I alias the fixture as FileStreamTest and name the case ModesAndErrors. dir.File("...") becomes Path("..."). Because the names no longer need registering, "missing.bin" is just a path that is never created. The memory and string stream tests stay plain TEST cases with no folder.

For the message checks, the read past the end of a TStringStream and the write to a TResourceStream can each become one EXPECT_EQ against ErrorOf. For EReadError the text is "Stream read error", and for EStreamError it is "Can't write to a read-only resource stream". The EFOpenError case keeps its exact expected text: the quoted path followed by strerror(ENOENT). That keeps cstring included. The EFCreateError case only checks a prefix, because the OS reason for failing to create under a non-directory path varies. So I capture the message into a local and keep the rfind(..., 0) == 0 check, streaming the message so a failure shows it.

One subtlety is how the lambdas are written. Constructing a TFileStream inside a lambda body still runs the constructor, so the throw happens inside ErrorOf as before. The lambdas capture by reference, which is fine because they run immediately. The EXPECT_THROW checks on CopyFrom stay as they are, since they never looked at the message.

After the change, the tests still check the same behaviour. Read, write and seek on memory streams, buffer errors and CopyFrom, and string and memory stream loading are all unchanged. So are the file modes, the LoadFromFile/SaveToFile round trip producing "abXY!", the exact open-error message and the create-error prefix. The one difference is that the support header, not this file, is now responsible for cleanup and for failing when no exception is thrown.